The scene benchmark only times the scene pass at 1920x1080 and counts scene() evaluations per pixel. It says nothing about what a whole frame costs, meaning all three passes, or how that cost scales with resolution. The pipeline can now draw frames of other sizes, so I want the benchmark to also report the cost of a complete frame at 30 s of the timeline at 960x540, 1920x1080 and 3840x2160. It should give processor time alongside wall time, so the numbers stay meaningful on a machine that is busy with other work while llvmpipe renders.

Today the benchmark sets up the pipeline at the fixed 1920x1080 size. It times the scene pass alone, through drawScenePass at 10 s, 30 s and 60 s, using one warm-up frame followed by `frames` timed frames, and reads the clock with millisecondsSince. It then builds a counting shader and prints the mean and largest scene() evaluations per pixel. None of it covers the gather and post passes, and none of it changes the size. Now that the pipeline carries its own FrameSize, that gap is worth filling: resizePipeline rebuilds the targets and programs with R set to the new size, and drawIntoOwnFrame gives the post pass a target of that size in place of the window.

I'll add a third section after the evaluation counts. For each of 960x540, 1920x1080 and 3840x2160 it resizes the pipeline, gives it its own frame, draws one untimed frame, then times `frames` whole frames at 30 s. One helper draws a whole frame. It calls drawFrame with a clock that returns the fixed time and calls glFinish so the work is really done before the clock is read. It then calls presentFrame, which probably flips the parity as the demo's frame loop does, so that successive frames alternate targets as they would in the demo. The glFinish sits before presentFrame. That may leave presentation's own cost partly outside the measured work on the last frame, but it matches "finished before the clock is read" for the passes themselves.

The own frame matters. Without it, the post pass draws to the window, which is 1920x1080 (or whatever the headless surface is), and a 3840x2160 frame would be clipped or wrong. I call drawIntoOwnFrame after each resize. I need to check whether resizePipeline already remakes an existing own frame; the test suggests it does. Calling it again each time is harmless only if drawIntoOwnFrame replaces any previous target rather than leaking it, and that still needs a look. 3840x2160 may also exceed what some drivers allow. largestFrameSize exists for that case. For now I'll rely on llvmpipe handling it, but that is worth keeping in mind.

For processor time I use std::clock. On Linux it reports processor time for the whole process, across all threads, which is exactly what I want with llvmpipe's worker threads. I'll divide it by the number of frames and also by the pixel count, giving ns per pixel, so the three sizes compare directly. That makes it visible whether cost scales linearly with area. I'll measure wall time with steady_clock as before. This needs `<ctime>` included.

The usage text has to say that --frames now applies per size as well as per time, and the header comment and help text must mention the new section. There is no test for the benchmark itself. The capture test, which checks that a 960x540 frame matches a downscaled 1920x1080 one, is what shows the sizes are the same picture, and so that timing them means something.